An upload today cannot report where the service actually stored the file or how many bytes it holds. A reply the provider cannot use has no way to end the upload with a clear error, or to be resumed when the fault is transient. Nested target folders are not tracked across requests. Each upload should finish exactly once with an accurate outcome.

The UploadTask struct holds the file, its target path and folder id, the reply in flight, the request kind and an integer lastError. So a provider handling the final reply has nowhere to put the path and size the service reports, which may differ from what was asked, for example a renamed file. When a reply is malformed it can only set an int, which says neither what went wrong nor whether to retry. I'll add storedPath and storedSize for the completing reply, and a CloudError failure the provider sets instead of issuing a next request. That needs clouderror.h included.

Folder creation also needs state. I'll add pendingFolders, outermost first, as a QStringList, and parentFolderId, where empty means the root. That lets Drive create missing path segments one request at a time. Dropbox's create-folder handler clears pendingFolders once the folder exists. Tests should pin down several things: chunk boundaries, a transient failure that resumes while a hard one ends the upload once, Retry-After being honoured, and stored names surfacing.